When the slot comes back after being unreadable and the keyboard is in the table, a screen reader is told what changed, and then the first cell is made current and read. Reading that cell cuts off the announcement, so the user never hears what changed. The table's accessible text for the cell the keyboard lands on should begin with what changed, followed by the cell's usual reading. Once the keyboard moves to another cell or leaves the table, every cell should read as itself again. The test for entering the table should require exactly this.

Today `SlotTableModel::data` builds the accessible text inline for `Qt::AccessibleTextRole`. A whole-slot row reads "… of the whole party: …" in column 0 and a zero-width space in the other columns. A hero row reads "Member N: …". Any other row reads "heading of hero: text". The window's `tellState` announces the state, sends a Focus event, and calls `makeCellCurrent` so the cell is read after an empty spell. That cell reading is the last thing a screen reader hears, and it interrupts the state announcement. The news is lost because it is told first and the cell is told last.

Instead of fighting the order, I attach the news to the cell that gets read. I move the existing per-cell wording unchanged into a private `readOut(index)`. `data` then prefixes it with the stored words when the index equals a remembered `QPersistentModelIndex m_toldAt`. A public `tellBefore(cell, words)` sets the cell and words. If the words are empty, it stores an invalid index, which clears the prefix. It also emits `dataChanged` with only `AccessibleTextRole` for the old cell and the new one, each only if valid, so a cached accessible text gets refreshed. The persistent index keeps following the right cell if rows move, and becomes invalid if the slot goes away.

In the window, `tellState` clears any old prefix first. Then, when the table has focus and accessibility is active, it checks whether there is no current index, meaning it is back after being empty. In that case it tells (0,0) the contents of `m_change` before `makeCellCurrent`, so the cell read out carries them. A `currentChanged` handler clears the prefix when a previous cell was valid, so moving on drops the news. The first currency set from nothing keeps it. FocusOut in the event filter also clears it, next to `describeTable`, because the news only lasts while the keyboard stays. One edge case I accept: if the words are empty, nothing is prefixed and cell (0,0) reads normally.

The test for entering the table should expect the focused cell "0,0" to read the slot-back message, a space, and then "Member 1: Duran". After Down and Up keys it should expect the plain "Member 1: Duran" again, which shows the prefix is cleared once the keyboard moves.